The paths of files under the identity folder are built in several places. The peer-address store has its own path function, the machine-id fallback takes the identity folder and appends "machine-id", and the pairing service joins the registry folder onto identity_dir() by hand. These per-file paths should all be resolved in the one place that already owns the home layout, so a layout change only has to be made once.

The pairing service seeds a joiner's address with peeraddrs::record_peer_addr. The path it passes comes from peeraddrs::peer_addrs_path(), which rebuilds home_dir() / "identity" / "peer-addrs.json" itself. When a rekeyed machine is evicted, the service passes perch::identity_dir() / "registry" inline. Meanwhile perch already answers subnet_path, roster_path and epoch_path, so the home layout is spread across stores and call sites. I'm adding peer_addrs_path, attachment_path, machine_id_path and registry_dir to perch next to the existing path functions. I'm dropping the peeraddrs one, and switching fallback_machine_id to take the file path (fallback_machine_id_at), creating its parent folder. In this file the call sites become perch::peer_addrs_path() and perch::registry_dir(). The oplog include also moves from daemon to base. I'm keeping the store functions path-parameterised, not giving each store a hidden default, so tests can still point them anywhere.

Callers of the removed peeraddrs::peer_addrs_path and the attachment store's path function probably exist elsewhere and need a look. The pairing tests need the perch header. The home-resolution test should check that each new function resolves under home/identity with the exact file names: peer-addrs.json, attachment.json, machine-id and registry.